Much of the trigger manager's C++ no longer fits the project's line length. The system-file parser, the reservation code, the line display tool and the test helpers have signatures, log calls and one-line function bodies running well past the limit. Short helpers are written on one line in some places and expanded in others. This makes review diffs wide and hard to read, and it keeps any automated format check from passing. The sources should be reformatted to one consistent style within the limit. Behaviour, log text and printed output must stay exactly the same.

Right now the parser file packs helpers such as isSpace, isDigit, isSeparator and inRange onto single lines. The isSpace one runs past a hundred columns on its own. The log calls in parseLine and finish build long concatenated messages on one line, such as the "outside 0 to 15, ignoring its section" and "outside 0 to 7, ignoring line" warnings. The memcpy of the bridge line map does the same, and so do the parseSystemDescription signature, the File::open call in parseSystemFile and the call that passes the logLocked lambda. The other sources have the same problem. The reservation code has long reserveLine and setReservationMultiple signatures and one-line lineEntry and clientOf helpers. The display code builds its header in a one-line for loop and prints a long legend string. The test programs declare function-pointer typedefs that spill past the margin.

The cause is only that this code was written without a consistent column limit, probably a wider one than the rest of the project uses. Nothing is wrong with what it does. So the work is purely mechanical: break lines at natural points and give every function body its own lines, even when it would fit on one. That way small helpers like isDigit look the same as everything else.

I'd rather run the project's formatter over every affected file in one pass than hand-wrap the worst lines. Hand edits would leave the style uneven and would be undone by the next formatter run. Raising the limit to fit the existing code would be the other obvious choice, but it would lock in lines that are already awkward to read side by side. Touching only new code would leave the mixed style the task is about. Putting the whole reformat in its own change also keeps it apart from any change in behaviour, so a reviewer can skim it knowing nothing should move.

String contents are the part to watch. Log messages are built with + on std::string, and the wrap should fall at those operators so every piece of text stays whole. The display legend, "(LABEL: reserved by that client; ...)", is one literal that probably has to be split into two adjacent literals. The compiler joins those back into the same bytes, so the output is unchanged, but I need to check the split point doesn't drop or double a space. Where a lambda like the logLocked capture gets pushed to a new line, its body should stay as it is. The function-pointer typedefs only move their parameters between lines, and their types and order must stay the same or the reinterpret_casts in the test programs would break quietly.

Other files may need the same treatment so the whole tree passes the check. Anything that enforces formatting, whether a config file or a CI step, probably needs a look to make sure it agrees with the style the code ends up in.

For tests, nothing new in behaviour needs covering. The existing parser, reservation and display tests should pass without any edits, and that itself is the check. In particular, anything comparing log lines from parsing a system description, or the text and JSON output of the line display, should match byte for byte. That confirms no literal changed. Running the formatter again afterwards should produce no further changes, which shows the result is stable.